A retry policy in a graph definition accepts values no retry can use, such as negative counts or delays, a non-finite multiplier, or jitter above 1, and they fail only later, at wait time. Jitter can also push a wait past max_delay_ms. Such policies should be refused at load time, naming the member, and waits should never exceed the cap.

Today `backoff` computes `initial_delay_ms * backoff_multiplier^(attempt-1)`, caps it at `max_delay_ms`, then multiplies by `1 + uniform(-jitter_pct, jitter_pct)`. Because jitter comes after the cap, the wait can go over `max_delay_ms`. A jitter above 1 can make the delay negative, which the code only hides with `max(0.0, delay)`. A NaN multiplier probably passes through `std::min` and then into the integer cast, with undefined results. `parse_retry_policy` reads these members and checks nothing about them.

I want one check that reports the first unusable member and the rule it breaks. The parser can then refuse with `path + "." + member`, and the Python record should refuse the same values; that side still needs a look. I also want the delay as a pure function of policy, retry number and a spread in [-1, 1]. It applies jitter before the cap, and `backoff` only draws the random spread. That keeps the timing testable without randomness. With valid jitter (0 to 1) the delay stays non-negative, so the clamp can go. Tests should pin that a spread of +1 never exceeds the cap, that jitter 1 with spread -1 gives zero, that retry 1 waits `initial_delay_ms`, and that each bad member is refused under its own path.